Reading an arrears reply is only right when the service writes it exactly the way our hand-built test strings do. Today the bill fields are counted across entry boundaries. Two 8-field entries therefore merge into one bogus bill, and a malformed entry shifts every bill after it. Replies that are indented, that carry attributes, or that are encoded or declared as GBK are not covered at all. Each entry should stand alone: a well-formed bill is read, and an entry of the wrong size is skipped without disturbing its neighbours. Then the amounts shown and the receivables sent with the order stay correct.

The billCutting test states the current behaviour. One 12-field entry gives one record and three give three. Two 8-field entries give "one record, 4 dropped", and a single 8-field entry gives nothing. So the reader collects the fields of all entries into one run and cuts it every twelve. A short entry is not discarded. Its fields borrow from the next entry, so what comes out is a record built from two halves. In a real reply one odd entry in the middle would misalign every bill after it. The customer would then see wrong water, electricity and gas sums, and the order would carry the wrong receivable ids.

The right unit is the entry, not the field count. An entry with exactly twelve fields is a bill. Anything else, whether 8, 11 or 13 fields, is left out on its own. I could keep the running count and try to resynchronise after a short group, but that still guesses across boundaries the document already marks. I therefore change the billCutting rows to what the new reading should give. Three 8-field entries give zero bills. An 8-field entry between two 12-field ones gives two. The second row is the important one, because it shows that a bad entry does not damage the bills around it.

Counting by entry only helps if entries and fields are recognised in the shapes the service actually sends. Indentation whitespace must not become extra entries or fields. Attributes on the root, on entries and on fields must not count either. The XML reader currently refuses any declaration of an encoding other than UTF-8, and the "declaring another encoding" refusal row shows this. The reader needs to accept declared encodings it can decode, such as GBK and ISO-8859-1. It must still refuse broken sequences, unknown names, a UTF-16 declaration over single-byte content, and GBK after a UTF-8 byte order mark. A string that is already decoded should ignore a GBK declaration but still reject an unknown encoding. These cases belong in the reader's own tests. The red packet and pay list readers get similar indented fixtures, since they probably walk lists the same way.

For this file I want whole reply files read along the same path the app and the CLI use. ServiceReply::unwrap for queryExpense feeds ArrearsReply::read. From the model, PaymentRows::values gives the three kind sums starting at the "水费:" title, and OrderRequest::make gives rcvblAmtId. The fixtures cover an indented document, attributes everywhere, an inner document declaring GBK, and a whole reply in GBK. Each of these should give twelve bills for 王五, the sums 52.00元, 176.00元 and 30.00元, and the full pipe-separated id list in W, P, G order. A fixture mixing 11- and 13-field entries with good ones should keep only the three good bills, with their own sums and ids.

Each file-driven test also checks that the notification is empty and that the consumer name is read. That way an encoding mistake shows up as a wrong name and not only as a wrong count. The fixtures need to be stored under billing in the test data directory that TARVO_TEST_DATA points to. The new includes for OrderRequest, PaymentRows and QFile come with them.